LazySound::checkWave and SoundPlayer::checkWave each carry an identical copy of the logic that turns a sample-layout reading into "the reason this WAV can't be played, or nothing". The wave-reading API should answer that question itself, so that both players share one definition and cannot drift apart.

Right now readSampleLayout(path) returns a variant of SampleLayout or WaveProblem. Both LazySound::checkWave and SoundPlayer::checkWave call it, use get_if to look for a WaveProblem, and return it as an optional, or nullopt when a layout comes back. The two bodies are identical. I'll put that conversion next to readSampleLayout in the wave header, declared beside it with a short comment, and give it the same optional return type the callers already use. That means the header needs to include <optional>. Each checkWave then becomes a single call.

I'd rather do this than have one player call the other or share a base class. The logic depends only on the wave parsing, not on any playback state, so it belongs in the wave module. Behaviour should not change. A test should check that a valid file yields nullopt and that a broken file yields the same WaveProblem that readSampleLayout reports.